The page-import test file does not follow the layout the project's formatter produces. Long string concatenations in the stored-page helper, a `DegMinToDecimal` expectation and the import protocol expectations are hand-wrapped in ways the formatter would rewrite. Related sources and tests have the same drift. I want the file to match the formatter's output exactly, with no change in what any test checks. That way a formatter run over the tree leaves it untouched, and later real edits don't get buried in whitespace noise. Every string value and assertion must stay byte-for-byte the same.

`StoredPage` builds a fake stored cache page from one long chain of adjacent string literals. `name` and `latlon` are spliced into it with `+`. At present each splice sits on a single line, as in `"<span id=\"CacheName\">" + name + "</span>\r\n"`. The formatter wants a break around each `+` operand inside that chain, so `name` and `latlon` each end up on their own line. A few expectations elsewhere in the file are also wrapped differently from what the formatter emits: the `DegMinToDecimal` check and the expected protocol vector in `NewCachesAppendedOnceExistingSkippedOrUpdated`.

The one thing I have to be careful about is the split literals like `"48\xB0" "12.300"` and `"\xFC" "bersprungen"`. They are written as two adjacent literals on purpose. A hex escape keeps eating hex digits, so `\xFC` followed directly by `b` would become a different, out-of-range escape, and `\xB0` followed by `12` would swallow those digits too. The formatter puts each piece of such a pair on its own line. That is harmless, because adjacent literals still concatenate at compile time. But I must not merge them back into one literal "to tidy up". The same caution applies to `"Die F\xFC" "chse"` in the finds tests, and probably anywhere else a non-ASCII byte is followed by a hex-looking letter or digit.

I'm taking the formatter's output as the source of truth rather than choosing my own wrapping. A hand-picked layout would simply be rewritten on the next formatter run. The other option would be switching off formatting around these literals. That would leave a style exception to maintain for no gain, since the formatted result reads fine. The same pass over the neighbouring files realigns trailing comments in the page-import params and result structs, rewraps the `wanted` set and `SameCacheData`, and reflows the summary construction. All of that is layout only.

No test in this file needs to change in what it asserts. The verification is that the suite builds and passes exactly as before, and that the formatter reports nothing left to change in this file. If any expected string differed afterwards, for example the `"Fertig. 1 neu, 1 \xFC" "bersprungen, 0 ge\xE4ndert."` line or the degree-sign input, that would point to a merged literal, and I'd check those spots first.